The snapshot tool that writes pictures of the program's windows for review covers the main window, the about box, setup and the progress window. It does not cover the dialogs that the zones page and modules page buttons now open. Those are the two zone dialogs for a zone's devices and outputs, and the new-device search window. Reviewers cannot see these windows without clicking through a live program. For the search window they would also need a real panel. The tool should also write pictures of all three, with realistic content. It should stay usable on machines without the virtual panel.

Today the tool's main builds a TMainForm from the given file, saves the main window's pages, the about box, the setup dialog and the progress window through snapshot and save, and exits 0 only if every save succeeded. The main form has just gained BitBtn1Click, BitBtn2Click and BitBtn7Click. They open TZoneForm, TReturnForm and the new-sensor search from buttons on the zones and modules pages, so the tool falls behind the program unless it learns to show those windows too.

The zone dialogs are straightforward. The main form's handlers call TZoneForm::runModal and TReturnForm::runModal, which would block the tool. So I construct the dialogs directly with the form's configuration and their own ZoneDevices and ZoneOutputs objects, and call prepare() first. That is probably the step runModal performs before showing. Each dialog works on the current zone, so I place mtArea on a zone first. Zone 1 is the sensible default, but I prefer zone 7 when the loaded file has it, since a file given on the command line likely has a more interesting zone there. Each dialog lives in its own scope so it is gone before the next one opens.

The search window is harder because it only has content once a search has talked to a panel. The build probably has a virtual panel program, mirvane-panel, that takes a --scenario JSON file and prints its port on the first line. I write a scenario into a QTemporaryDir for loop module 1 with two detectors and an address tag, start the panel, and wait up to 5000 ms for that line. That line becomes PortSettings::port. I could reuse the form's own search() and its message-box notifier. But the search asks a question, and the message box would sit waiting for a click that never comes. So I build a separate QtSerialLink, PacketChannel and DeviceSearch with a small notifier that answers every question with yes and prints information and warnings to stderr. I also skip TNewSensorForm::runSearch. It ties itself to the form's progress window and is meant for interactive use. Instead I locate module 1 in mtDev, start the search with KLM address "1", and show a plain TNewSensorForm. Then I let an event loop run for 3000 ms so the three devices, their addresses and their answers arrive before the grab.

Edge cases shape the result. If mirvane-panel is not next to the tool or is not executable, I print a note and return true. A missing optional program should not fail the whole run. If the scenario cannot be written, the panel does not start or print its port in time, or search.start refuses, the function returns false and the exit code reflects it. After the picture I stop the search before terminating the panel and waiting for it, so the link is not left reading a dead port.

New includes follow from this: devicesearch, packetchannel, qtseriallink, notifier, zonemembership, the three form headers, plus QFile, QProcess and QTemporaryDir. The ordering at the end of main keeps ok accumulating, with the search picture last since it is the slowest and the only one that depends on an outside process.

A check should confirm that zone.png and return.png appear for a file with and without zone 7. With the panel built, newsensor.png should show three rows. Without the panel, the run should still exit 0 and print the skip note. The tool should also exit non-zero when the panel starts but never reports a port.